When the program is started with files or folders on the command line, as "Open With" in a file manager does, it ignores them and the list stays empty. It should load such files, add the PDF files of any folder given, and report paths that do not exist.

At startup, main builds Form1, runs Form_Load and shows the window, but it never reads application.arguments(). The only ways to fill the list are the menu commands and dropping. The drop handler, dropPaths, already appends local files and walks dropped folders, and addFolderTree walks a folder with a pattern. So a new public method on Form1 only has to sort each argument into a folder or a file. main calls it after show() with the arguments past the program name, and only if there are any. I do not reuse dropPaths because it takes URLs, and I also want the missing paths collected and reported.

For each argument I take the absolute path through QFileInfo, so relative paths resolve against the working directory. I drop a trailing slash unless the path is just the root. A folder goes to addFolderTree with "*.pdf" and a null error tracker, as the "Add All PDF File(s) In Folder" command does. An existing file goes to fileList_.AddPath. Anything else goes into a single message of missing names, each shown as the user typed it. A test should cover a relative file, a folder given with a trailing slash, and a mix of present and missing paths that produces one message.